The driver no longer reads the device's properties in Open. Open now only connects, with the handshake on V2, and the first call after Open reads the properties. The soak test still draws its faults on Open's commands and bounds Open as if it sent them. It never breaks the properties read where that read now happens. The soak should break the commands of the first receipt after the host reopens the device, with time bounds and fiscal totals that match. The heap-growth budget should also be tightened, and the list of fired faults printed more readably.

Today the soak test learns the commands of a receipt and of a cash-in from one fault-free run of each. It then clears the log, calls `host.reopen()` and records `openCommands`. In the loop, whenever the host reopens (after a failure, or one time in twenty), it draws a fault for one in ten of those Open commands. It counts what fired into `fired` and checks Open's time against `openBound`, which is built from `openCommands.size()`. The road bound also adds `openCommands.size()` to its longest road and passes it as the settlement's reconnection. All of this assumes Open reads the properties. Now that the first call after Open does the reading, `openCommands` would hold little more than the connection itself. The faults it draws land almost nowhere, and the real properties read goes unbroken.

I want the calibration to capture three lists: the first receipt after the host was opened, an ordinary receipt, and a cash-in. The host is freshly opened when I start, so one loop over the three lists does it. The first receipt run yields the opening commands, then the ordinary receipt, then cash via `Road::CashIn`. That is two receipts and one cash operation made before the loop, so `receiptTally.ok` starts at 2 and `cashTally.ok` stays 1. The final check against the simulator's fiscal storage depends on these counts.

In the loop I keep a flag that is set after each reopen. The next operation takes its candidates from the opening list if it is a receipt. A cash operation always takes the cash commands. The flag is cleared as soon as the candidates are picked, so only one operation is affected. Faults drawn there go through the ordinary per-operation path, at the ordinary one-in-a-hundred rate. I could instead keep drawing on Open separately with its own rate. But Open now sends almost nothing worth breaking, and that path duplicated the fired-counting and fault clearing. So the reopen block shrinks to the reopen, the check that `host.id` is set, the time check, and setting the flag.

The bounds follow the same move. The longest call is now the larger of the opening receipt and cash, plus 4. The reconnection that settles a lost answer is counted as 1 in `callBound`, which matches the other file's new `settlementReconnect`. `openBound` becomes a single command with the boolean turned off and no reconnection, because Open only connects. The ten-tries allowance on `openTook` stays as it is. The comments at the top and above the calibration say that the properties are read by the first call after Open.

Separately, I halve `heapSlackBytes` from 128 kB to 64 kB. With less kept per Open, a tighter budget still holds. The comment now says a driver keeping 1 kB an operation crosses it within 100 operations. The fired summary becomes comma-separated, with no trailing semicolon.

The test should still pin down a few things. Every operation ends "made" or "not made", never "unknown", including a receipt broken during its properties read. The final fiscal totals match, given the two calibration receipts. Each call stays within `bound`, now that the opening receipt is the longest road. A reopen stays within ten times `openBound` plus slack.